Several test fixtures each make their own temporary directory: a name built from a prefix plus a random number, manual creation in SetUp, and removal in TearDown. Some files also carry their own read and write helpers. I want one shared way to do this, so the test files stay short and behave the same.

Right now the AudioFileTest fixture builds dir_ from fs::temp_directory_path() plus "quorix-dsp-" and a std::random_device number. It creates the directory in SetUp and removes it with fs::remove_all in TearDown. The CLI save fixture and the report fixture repeat the same steps with their own prefixes, and each has a private ReadFile, ReadBytes or WriteBytes helper. A shared test_files header can hold a ScratchFolder that creates the folder when it is built and removes it when it is destroyed, plus shared ReadFile and WriteFile helpers.

In this fixture I keep dir_ as a const reference to scratch_.path(), so Path() and the tests do not change. That depends on member order: scratch_ must be declared before dir_, or the reference binds to an object that is not built yet. Because ScratchFolder removes the folder in its destructor, the SetUp and TearDown overrides can go. The report fixture still restores the current path in TearDown, which runs before the members are destroyed, so the folder is no longer the working directory when it is removed. The existing tests should pass as they are, and the folder should be gone after each test.